When the code that supplies a file's contents throws partway through a whole-file write, the write is abandoned but its half-filled temporary file stays beside the target. The target itself should be left exactly as it was, and no stray temporary file should remain in the directory. Failures of any kind should clean up after themselves, the same way a reported write error already does.

Commit fills the temporary file through `fill`, then checks Synced and Rename. When any of these returns false, it saves errno, calls RemoveTemporary and reports through action.Fail. That cleanup only runs when `fill` returns. If `fill` throws (for example, the caller's piece-producing callback in WriteWholeFile raising a runtime_error), the exception skips the cleanup and the temporary file is left behind. The rename never happens, so the target should still be intact, but a hidden leftover stays in the directory. I'll wrap only the `fill` call in a try/catch(...) that removes the temporary and rethrows. The caller sees the original exception, not a converted Fail with a meaningless errno. I'm not using an RAII guard here, because the existing failure path already calls RemoveTemporary explicitly, and a second mechanism could remove the file twice.

The test extends the piece-by-piece case. After a successful write, it calls WriteWholeFile with a callback that puts a large piece (pieces[6], 200000 bytes, big enough to be written straight through rather than gathered) and then throws. It expects the runtime_error to propagate, the target to still hold the earlier joined contents, and the directory, hidden files included, to list only "target.bin".